The font-manager test that checks lookup by face and size fills the program-wide font manager up to its 32-font limit and leaves it full. The canvas now takes its default font and every scaled font from that same shared manager, and canvas tests look fonts up there. When they run after the font test, they find no room and get no font, so results depend on test order. The font test should leave the shared fonts alone. It should also show more clearly that fonts stay in creation order while lookups still find each one by face and size.

Today FontsAreFoundByFaceAndSize works on g_pDxFontManager directly. It records GetFontCount() as a baseline, adds Arial at 977 and 978, and checks the count and GetFontAt(before + 1) against that baseline. Then it calls CreateFont until the count reaches DX_FONT_CAPACITY, so it can prove the next request is refused with "all 32 fonts in use". After that the global manager is full for good. This did little harm while nothing else relied on it. Now TDxCanvasManager::BeginManager asks that manager for Arial 16 as its default font, and SetFont asks it for a size scaled by m_fScaleY. The new canvas test expects FindFont(face, 14) to give back the font its SetFont created. A full shared manager breaks that whenever the font test runs first.

I could clear or rebuild the global manager after the test. That would pull out fonts the canvas already holds pointers to, such as m_DefaultFont. It is simpler and cleaner for the test to own a TDxFontManager of its own through std::make_unique, since the class can be built on its own. I should still check that a fresh manager needs no begin step before GetFont works. A private manager also removes the baseline arithmetic: counts become absolute, so two fonts means GetFontCount() is 2 and the second sits at index 1.

While rewriting, I want the test to exercise the ordering better. Asking for 12 second instead of 978 puts a smaller size after a larger one. Lookup has to go through a sorted index, while GetFontAt still reports creation order. So FindFont(face, 12) must equal GetFontAt(1). After the fill loop, each size from 1001 up to 1000 + (capacity − 2) should map to GetFontAt(size + 1). That checks the whole filled range, not just the first entry.

The test must still pin down four things. First, a font is missing before GetFont creates it. Second, a repeated GetFont returns the same data. Third, a different size gives different data. Fourth, once the manager is full, CreateFont with a new face returns null and logs the capacity message, and the earlier 977 font is still found. The capacity message still goes to the shared log fixture, so that assertion stays unchanged.